When a schedule entry is copied from a ToDo item, the form comes up without the item's title, link or memo. It also picks the first category whenever the item's category name is not in the table. The copy should carry over the title, link and memo so they are saved with the entry. An unknown category should leave the entry with no category, not a wrong one.

Today OpenForm handles EntryMode::TodoCopy only for the category. It looks up request.todo_category with categories.FindText. When that finds nothing, it falls back to index 0 like every other mode. So a ToDo item whose category is not in the table (the test uses "なし") quietly gets "仕事". Nothing copies todo_title, todo_link or todo_memo into the form, so the user has to retype them. I will keep the index-0 fallback for the other modes, because new entries still want a default category. For TodoCopy I will skip the fallback so no category is set. That means the existing test's expectation changes to an empty category.

After the category block, for TodoCopy only, I set title, link and memo from the request. memo_changed should be true only when the copied memo is non-empty. Otherwise an empty memo would probably be treated as an edit. The new test should check that the three fields arrive, that memo_changed is set, and that Ok stores exactly one line in the May 2024 month file. It should also pin the "001" at offset 110 of that line, whose meaning I should confirm against the line layout.